The full-disk CSV export test expects exactly one message. A full disk can now also stop the practice history's database, which reports its own message. The test should still check that the export failure is reported once, with the right text, path and Ok button, and should ignore the history's message.

The test triggers mnuPopEditCSV while the disk is full and then requires asker->messages to hold exactly one entry, which it takes to be the CSV failure. Once a history database writes alongside the export, the full disk can also stop that database. The database then reports its trouble once, in a message of its own. The count becomes two, and the first message may not be the export's, so the test fails for a reason unrelated to what it checks.

I could loosen the count to at least one, but that would let a doubled export message slip through. Instead I filter out any message whose text mentions 練習の記録, which is the history's wording, and require exactly one remaining message. That one must start with "CSV出力に失敗しました。", contain the path and offer only Ok. A comment explains why a second message can appear. The history message is optional, so the test must not require it.